Unit cloning and collision handling have gaps. A clone should keep its source's settings: rotation speed, the flag for pushing lower-priority units, and bounding box scale with matching culling corners. It should not take the source's path, variables or animation set. Cloning a unit whose root dummy is a light or camera should be refused with a logged error and leave the scene untouched. A second script-added unit on a lamp should come back nil.

Collision handling has its own problems:
- A standing unit should not be timed out of a meeting that is still predicted.
- Crossings and waits should end only when the danger has really passed.
- Arc predictions should keep the unit's height.
- Overlap should ignore height.

The current standing-unit test says a unit with no speed on another's way gets a finite `longestTime`. Once `startTime + longestTime` has passed, the collision is dropped, even though B is still walking toward A. That timeout is the bug: A keeps its place, B comes on, and nothing protects them. A standing unit never arrives, so the honest time is `INFINITY`. The collision should then stay as long as a meeting is predicted, even after 100 seconds, and go away only when B heads elsewhere. One edge needs care. If the speedless unit already stands on the meeting point, it is there already. In that case the time should come from the other side, the distance to B divided by B's speed of 10. An infinity there would be meaningless.

For an ordinary crossing, the later unit (B) slows down. I want the collision to end once no meeting is predicted any more, and only after the first second, so a momentary gap in prediction does not end it early. The test moves A away, then checks two points. At 0.9 seconds the collision is still there. At 1.1 seconds it is gone and B is no longer slowed down. This guards against flapping without going back to a fixed timeout.

The waiting state needs a defined exit too. After B steps aside and resumes with no destination, there are two outcomes:
- If B still crosses A's way, the collision goes back to `STATE_NEW` and A stays at speed 0.
- If B no longer crosses, the collision is removed and A gets its speed of 10 back.

I cover both outcomes in one test by looping with `TearDown`/`SetUp`, so each starts fresh.

Heights matter in two places. Arcs give only x and y, so a prediction along arcs has to keep the unit's own z rather than drop to zero. With both units at z 3, the meeting point should be at z 3. Overlap and occupation should be strictly horizontal. I add cases that differ in z only and expect the same answers as the flat cases. For those heights to survive `ForceSetPosition`, the units need `SetPositionFromSurface(false)`.

Cloning should copy these behaviour settings:
- rotation speed;
- the push flag, which makes the clone, being later in the list, able to push its source;
- bounding box scale.

The clone's culling corners must come from the copied scale of 2, not from its own default of 1. The clone probably has to rebuild its box after taking the scale. Its path, variables and animation set belong to the original's situation and should not be copied. The clone should stand at the world position of its own dummy, `Creature01Dummy01_0`.

Lamps are never copied, so a unit whose root dummy is a light or camera cannot be cloned. `CloneUnit` on the unit "Glow" should log "the root dummy of unit Glow is a light or a camera" and create nothing. Since the bad-clone test now also creates Glow, its unit count becomes 3. The same rule shows in script. Adding a second unit on `Lamp01` finds no dummy "Lamp01_01", so it logs the "Unit dummy name ... is incorrect" error and returns nil. No scene objects are left behind and the unit count stays at 2. Other test files probably need updates along the same lines for resolving without speed and for collision animations.